The text-file append code keeps its own descriptor-owning class and its own write loop, while the rest of the project is moving to one shared file layer for owning descriptors, opening regular files without hanging and writing data out. Two copies of the same rules drift apart: close errors, EINTR handling and FIFO refusal can behave differently depending on which copy is used. The append, path-header, Unicode-concatenation and Unicode-detection entry points should rely on the shared layer. Their results, including the self-append refusal and the rollback of a failed append, must stay exactly as they are.

Today this file works with a descriptor owner that has lowercase accessors. It tests whether a descriptor is open through a boolean conversion, as in the check at the top of AppendTarget::open, and it reads the raw number with get(). That number reaches fstat, pread, ftruncate, read, sameFile, TextReader and the appendInPlace and writeAppendix helpers. The class itself, with its move assignment, release and reset, is defined in the companion source file next to openSource and writeAll.

The shared layer already gives a UniqueFd with capitalised members: Get, IsOpen, Reset, Release, and a Close that reports an errno value. It also gives OpenRegularFile and WriteAll. The local definitions in the companion file are going away, so openSource becomes a thin translation of OpenRegularFile's errno into Missing or Unreadable, and writeAll forwards to WriteAll. After that this file no longer compiles as it stands. Every get() has to become Get(), and the boolean test in AppendTarget::open has to become IsOpen(). The new header shows no boolean conversion, so I use IsOpen there rather than rely on one. The name UniqueFd here probably resolves to the shared class through a using-declaration in the local header, which I still need to check. If it does, the type name stays as it is and only the member calls change.

I could keep a thin local wrapper that keeps the old lowercase names and forwards to the shared class. That would leave this file alone, but it keeps a second class around for no gain, and the rule that every layer owning a descriptor goes through the shared code would then only hold by accident. Renaming the calls is mechanical and leaves one spelling in the project, so that is what I do.

The behaviour I need to keep is spread across a few paths. AppendTarget::fail still truncates a regular target back to its recorded size and ignores a failed ftruncate. plainAppend and appendWithPathHeader still refuse to append a file to itself through sameFile on the source descriptor. lacksOwnPathLine still reads only as much of the first line as the target path is long. IsUnicodeFile still retries on EINTR and stops at end of file or a failed read. In the companion file, TargetReplacement::commit now closes through Close(). That returns 0 when close fails with EINTR, where the old code treated any nonzero close as failure. So a commit interrupted during close now goes on to the rename, which fits Linux releasing the descriptor either way. Its destructor calls Reset(), which closes and leaves the object empty as before.

Other callers of the old lowercase members outside these two files may exist. I grep for get(), release() and reset() on UniqueFd objects and for boolean tests on them, so that nothing still leans on a conversion the shared class may lack.

The tests should show that nothing visible moved. Appending a file to a target works, and a missing trailing line feed on the target is handled the same way. Appending a file to itself returns kInputFailed and leaves the target untouched. A FIFO or a directory named as the source is reported as unreadable without blocking, and a missing source still gets its path line in the header variant. A write failure midway leaves a regular target at its old size. IsUnicodeFile gives the same answer on a short file and on a normal one.